The battle screen tests leave several fallback paths untested. Nothing checks that the Alt+F4 key itself is refused while the quit is still requested. Nothing checks that the view can still be centred when no scenario is loaded. Nothing checks that the screen loads, speaks and unloads when the world has no terrain map or no voice pool. Without these checks, a crash or a silent regression in how the screen handles missing world parts would go unnoticed. We want these paths pinned down by tests, and the world restored afterwards so the other tests still see a full world.

The existing Alt+F4 test proves that the quit ends the event pass and leaves the following 't' key queued. It says nothing about the F4 key event itself. I want to call HandleKey directly with a key event for kKeyF4 and check two things: the handler returns 0, so the key counts as not used, and world().requestedMode becomes GameMode::Quit. I reset requestedMode to 0 first so the assertion shows this call set it, not the earlier one.

The no-scenario test already covers map reveal through the network hooks. The view is the other part that could depend on the scenario. I'll call CentreOn(Point(3000, 3000)) and expect viewOrigin to equal wantedOrigin and its x to be positive. That shows the view moved, and settled there, with no scenario holding the origin.

The larger gap is a world with no terrain and no voice pool. I'll move world().terrain and world().voices out into locals, unload, and call LoadForTeam(1, 'V'), asserting it returns 1. With no terrain, viewRect should equal FitViewToMap(0), which fits the sight grid. Every entry of sensedTints should be null, since there is no terrain to tint against.

Then the voices. PlayVoice(kSelectVoice) should set voicePlaying to the first sound of that bank. kGuardVoice probably picks among several sounds, so the test checks with std::any_of that voicePlaying is one of the guard bank's sounds rather than naming one. That needs <algorithm>. After Unload, voicePlaying must be null, so no voice keeps playing once the pool-less screen is torn down. Finally I move terrain and voices back, reload, and expect every tint to be non-null. That confirms the null tints came from the missing terrain and not from a load that never fills them, and it leaves the world intact for later tests. The new test needs the VoicePool and TerrainMap headers, since it holds those types in unique_ptrs.

I considered making a separate fixture that builds a bare world, but holding and restoring the parts inside the existing fixture is cheaper and matches how the panel tests set aside the design library. The restore must happen before the final reload. A failed ASSERT partway through would leave the parts moved out, but the fixture tears down per test, so that is acceptable. I'll also make sure Unload before the first LoadForTeam does not trip over the world parts that are already gone.